The test sources include project headers by bare file name, such as "TiffWriter.h" or "Decoder.h", so which header is meant depends on a flat include path. They also sit in the global namespace. Tests should name headers by directory and live in the project's vantrel namespace alongside the code they exercise.

This TIFF writer test currently includes Decoder.h, RasterSamples.h, TempDir.h, AppError.h, BarcodeGenerator.h and TiffWriter.h by bare name, so it only builds if every one of those directories is on the include path. Its anonymous namespace, with TiffCloser, the tag helper and the TempDirTest alias, sits at global scope. The production code is probably in namespace vantrel now, so the tests should be too. I'll switch to paths rooted at the project: barcode/ for AppError and BarcodeGenerator, export/ for TiffWriter, tests/export/ for RasterSamples, tests/support/ for Decoder and TempDir. I'll sort them, and wrap the existing anonymous namespace in namespace vantrel rather than replacing it, so the helpers stay file-local.

The sibling tests for PDF, EMF, the raster writers and printing get the same treatment. The printing test keeps one relative "../export/PdfRendering.h" include for now. I'll also drop a stray blank line. No test logic changes, so the check is simply that the suite compiles and the existing tests still pass. Whether the build's include roots give the new paths still needs a look.